The fake engine's failure scenarios hit every job from the very start, and the engine's own warm-up is the first job. So a test cannot bring the engine up cleanly and then have a later job misbehave. For example, rejecting submissions also rejects the warm-up. I want a scenario setting, `spare_jobs`, that lets the first N jobs run normally before the configured misbehaviour begins.

I also want two more ways to fail:
- a job whose status lookup answers 404, as if the engine had forgotten it;
- a submission that makes the program print lines and exit before it answers.

Today `submit` checks readiness and then, if `reject_jobs` is set, answers every submission with the configured status and body. In `run`, the OOM modes, `job_fails` and `crash_during_job` read straight from the scenario, so they act on whichever job reaches them first. The engine's warm-up is itself a job, so any of these settings breaks start-up before the test's own job arrives. Nothing records where a job falls in the order of submissions, and that is the missing piece.

I will give each job a submission number. This is a counter under `mutex_`, taken right after the readiness check and stored on the job. The number exists before parsing, so the submit-time checks can use it: `crash_on_submit` and `reject_jobs` fire only when the number is at least `spare_jobs`. The crash prints the configured lines and calls `std::_Exit` with the configured code, before any answer goes out. That matches its description: the client sees a dropped connection, not an HTTP reply. Because the counter advances before parsing, a rejected or malformed request still uses up a number. That is probably fine, since it keeps "the Nth request" meaning what a test author would expect.

In `run`, I will not add a `spared` check to every branch. Instead I will derive local copies of `oom`, `job_fails` and `crash_during_job` that are empty for a spared job, and point the existing checks at those locals. This keeps the loop's shape and makes it hard to miss a case. `warmup_fails_unless_cpu` stays as it is; it targets the warm-up on purpose. For `lose_jobs`, `status` first resolves the job through `find_locked` as usual. It then answers 404 "job not found" if the job is not spared, so spared jobs still report normally.

One ordering problem needs fixing. Right now the job is pushed onto `queue_` inside the same lock that registers it, and the worker is woken before the 202 is written. With `crash_during_job` at zero steps, or an OOM crash, the worker can kill the process before the client gets its id. The real program answers first and starts the job after, so I will do the same. I register the job in `jobs_`, send the 202, then take the lock again to queue it and notify. A cancel can now reach the job between registration and queueing. So I queue it only if its status is still "queued", which stops a cancelled job from running.

Other pieces must change with this. `Scenario` needs `lose_jobs`, `crash_on_submit` (reusing the existing exit shape) and `spare_jobs` defaulting to 0. The JSON loader must read them, and the header comment must document them. `Job` gets a `number` field and the engine gets a `submissions_` counter. With the default of 0 nothing is spared, so existing scenarios keep their current behaviour.

The test should pin each new behaviour with `spare_jobs` at 1, and in each case the warm-up passes. With `lose_jobs`, the first submitted job completes and the second job's status answers 404. With `reject_jobs`, the second img_gen answers 400 with exactly the configured body. With `crash_on_submit`, the second img_gen call throws instead of returning a response, and the process exits with the configured code.